The log entry logic raises its warning windows and the duplicate-contact sound by reaching into global UI and audio singletons. It builds each message window inline, with hard-coded form names, texts and buttons. That is why this logic cannot be exercised in a test without real windows appearing and a real sound device playing. The same message texts are also duplicated wherever they are used. I want the entry logic to get its messages and sound from whatever environment the main window hands it. The texts the user sees should stay the same and come from one shared place.

LogEntry's validation and bookkeeping paths all talk straight to globals. checkEntry calls MessageWindow::showMessage with a form name and a Croatian sentence for non-integer reports and serials ("Form19"), for an invalid other locator ("Form17") and for an invalid own locator ("Form18"). ComputeQrbBearing does the same for an over-long own locator ("Form21"). reportDatabaseError builds a MessageWindow by hand with "Form20", the reason as a second line and a "U redu" button. showMissingData gets a window back from showMissingDataMessage and connects its buttonClicked to onMissingDataConfirmed with Qt::UniqueConnection. CheckDuplicate plays dupla.wav through SoundPlayer::instance(). None of these can be intercepted, so any test of the entry logic pops real windows and touches audio.

Form1 is already being moved to take a Platform reference, and it exposes a clock to LedClock. The export code and the language-pack tests are being moved to a shared MessageCatalogue as well. So the natural step is for LogEntry to receive the same Platform and to use its messages and sound members. One option would be to keep calling the singletons and swap them out in tests. But the constructor injection Form1 already uses makes the dependency visible, and it keeps tests from leaking state into one another. I'll add a Platform& parameter ahead of the parent, store it as m_platform, and pass Form1's m_platform where it creates LogEntry.

For the messages I'll stop writing form names and texts inline and ask the catalogue for each one: notWholeNumber, locatorInvalid, ownLocatorInvalid, locatorTooLong, missingData, and qsoNotStored(reason). The database-error reason still has to travel as a separate value so the language packs can leave it alone. The catalogue entry needs to carry it, which is why qsoNotStored takes the reason. The catalogue has to reproduce the existing form names, texts and buttons exactly, or the shipped language packs stop matching. That needs a look when I write the catalogue itself.

The missing-data case is the delicate one. Today the confirmation is wired through a signal connection with UniqueConnection, which guards against double connection if the window is reused. The new call takes a context object and a callback receiving the clicked button's name. I'll pass this as the context so the callback dies with LogEntry, and ignore the button name, since any button confirms. I need to check that the messages service does not fire the callback twice if the same window is shown again while still open; UniqueConnection used to prevent that.

For the sound, the path stays ProgramFolder::file("zvukovi/dupla.wav"); only the player changes to m_platform.sound. The SoundPlayer include can probably go once nothing else here uses it. The MessageWindow include from shell/ui goes away, and the catalogue and platform headers come in. Other constructors of LogEntry, in tests especially, will need the extra argument.

Tests should pin the behaviour through a test platform. Entering a non-numeric serial records the not-whole-number message and returns false. A bad other locator and a bad own locator each record their distinct messages. An own locator that is too long produces the too-long message. A database failure produces the not-stored message carrying the reason text. Answering the missing-data message triggers onMissingDataConfirmed exactly once. A duplicate call plays dupla.wav through the injected sound and sets Text15 to "D". All of this should happen without a real window or audio device.